Several lists that show premises repeat the same column code. The "Nr w centrali" cell is written inline with its own cast, so the picker and any future list can drift apart. Some lists also show rows that only point to a premise (through a lookup that may find nothing), and they want the usual premise columns without copying them by hand.

Today KolumnyLokali builds the shared premise columns, but the "Nr w centrali" column exists only inline in the picker's Opis(). It casts to Object_Lokal and shows LokalCentralaZarvo when it is 1 or more, and an empty cell otherwise. I'll lift that into a helper in this file that takes the alignment, because callers may not agree on it. The picker passes DoLewej, so it keeps its look. The helper reads through L(e) instead of repeating the static_cast.

For rows that reference a premise, I'll add a wrapper. It takes the premise columns and a function that returns a premise pointer, which may be null. Each column's text is rewrapped so that a null premise gives an empty string, and sorting is set to -1. The row's element is not a premise, so the premise sort kinds would not make sense on it. Custom painters (rysuj) are left alone. I should check that none of the premise columns use one, or they would be handed the wrong object. Tests should pin down the number threshold (0 gives empty, 1 shows), that a null premise gives empty cells, and that the wrapped columns have sorting -1.